The drop-list test for malformed lists checks only lists that start outside their block. It never checks a list that holds no paths or a block that ends right after its header. Those drops should also count as no selection, with initialization failing, in both the ANSI and wide forms. The test should pin this down so a regression that accepts an empty selection gets caught.

The loop in MalformedListsAreReadWithinTheirBlock walks three list offsets: the block's own size, 0x7FFFFFF0, and 4. Each one builds a block around the same one-path list, and the loop expects Initialize to return E_FAIL. So today every rejected case uses a list that starts outside the block. Two other shapes also mean "no selection", and nothing checks them. The first is a list at the normal start that is only the two terminating zeros. The second is a block with nothing after its header, meaning an empty list at start. Whether the extension already refuses these still needs a look in the reading code. The test is where I make the behaviour explicit.

I am not adding a separate test or loop. I am turning the loop over offsets into a loop over offset-and-list pairs. A small local struct holds the listAt and the list bytes. The existing three cases carry `list` as before, and the two new ones use start with `zero + zero` and with an empty string. The rest of the loop body stays the same: CreateInstance followed by Initialize expecting E_FAIL. Since several cases now share an offset, I add a SCOPED_TRACE on the list size next to the offset, so a failure points to the right case. The header comment gets updated to name the empty list and the header-only block. Both cases run for ANSI and wide through the outer loop.